The startup benchmark's main_after_splash_ms is measured too early. Right now it stops the clock the moment the main window (class TForm1) exists, but at that point the program may still be painting or busy loading, and the user cannot yet do anything with it. The metric should cover the time from the splash hiding until the main window is shown, painted and waiting for user input, so that it reflects what a user actually waits through.

RunProgram starts the process and waits for the splash to show and then hide. It then polls with WaitFor until harness::findTopWindow returns a TForm1 window for the process, and reports mainAfterSplashMs as mainShown minus splashHidden. Finding a top-level window only proves that the window was created, and maybe that it is visible. A form can appear well before its first paint and before the program's message loop is idle. So the number understates the wait. The header comment that documents main_after_splash_ms should also say that the window counts only once it is painted and idle.

I keep the window poll, because Close still needs `main` and the "never came" check still uses mainShown. After the window is found, I call WaitForInputIdle on the process handle, capped at kGiveUpMs so a hung program cannot stall the benchmark forever, and take NowMs as mainReady. The metric becomes mainReady minus splashHidden. WaitForInputIdle returns once the process is waiting for input with nothing pending, and that is the "painted and waiting for the user" state. If it times out or fails, mainReady just records when the call returned and I do not report it. That case probably deserves a look. If mainShown is negative I still call it, which costs at most the timeout. RunMinimal stays as it is. The long lines there and in the error check get wrapped. A test should check that main_after_splash_ms is at least the old shown-based value and stays finite when the window never appears.